Multicast socket buffer sizing reports whatever size was requested as though it were granted. On Linux the system quietly caps it, so we never learn the real buffer size. The size actually obtained should be reported and logged, and the cap should be exceeded where the process is allowed to.

Today configureSocketBuffer walks the preferred sizes and returns the first one setsockopt accepts. On Linux, SO_SNDBUF and SO_RCVBUF never fail for an oversized request. The kernel caps it at net.core.wmem_max or rmem_max, so the first size is always "accepted" and the return value is wrong. To get the truth I have to read the size back with getsockopt and halve it, because Linux doubles the stored value. A privileged process (CAP_NET_ADMIN) can try the …FORCE options first and fall back to the plain option. If nothing is granted in full, the later smaller requests may have left the socket below the cap, so I ask for the largest again to hold the cap.

I log what was asked for and what was obtained, and name the sysctl when the result is capped. I add a defaulted mayForce parameter so tests can exercise the capped path even when running as root. The test should ask for four times the cap, expect exactly the cap without forcing, and expect the full size when forcing is permitted. It should also check the log lines.